The log-folder tests only run on POSIX. They use getcwd/chdir, setenv/unsetenv on HOME, mkdir, unlink and <unistd.h>, and they expect the log to be named "./Quorvel.log". The engine is now built for Windows as well. There the user folder comes from APPDATA, paths use backslashes, and the working-folder name is written ".\Quorvel.log". These tests should build and pass on both platforms. They should check the log name and the user-folder fallback the way each platform actually spells them, and they must still put the working folder and the environment back after each test.

The LogFolders fixture makes two TempDirs. In SetUp it saves the current directory into a 4096-byte buffer and changes into the work folder. It records whether HOME was set and what it held, then points HOME at the home folder. TearDown closes the log, restores or unsets HOME, and changes back. The tests also call mkdir to block the log file with a directory, unlink to clear Quorvel.log.1, and unsetenv("HOME") to show that with no user folder there is no log at all. Their expectations hard-code "./Quorvel.log" and a user path built as home.File(".quorvel/Quorvel.log"). All of this assumes POSIX. The Windows engine names the user folder from APPDATA, uses '\\' as separator, and writes working-folder names as ".\\name", so these tests cannot build or pass for it.

I want the fixture to stop doing the save/restore by hand. The save/restore of the working folder and of an environment variable probably belongs in small scoped helpers shared by the tests: a WorkingFolder and an EnvironmentVariable that set a value on construction and put the old one back on destruction. The old one might also be "unset". The fixture holds them in unique_ptrs so it can create them in SetUp after the TempDirs exist. TearDown then resets them in reverse order, user before working, after CloseLog. Which variable names the user folder differs by platform, so the fixture takes a USER_FOLDER_VARIABLE constant rather than the literal HOME. The EnvironmentVariable helper also needs a way to unset the variable, which is what the "no home" case uses in place of unsetenv. I give it a third argument for that and let it restore at the end of the test scope.

I considered wrapping each POSIX call in #ifdefs inside the test. That duplicates the logic and makes the tests unreadable. Using std::filesystem::create_directory and std::remove covers the two file operations portably, so I prefer that. For the expected names I don't want to re-derive the rules in the test. The user-log expectation should come from the same rules the engine uses: a UserFolderIn(home.path) helper that gives ~/.quorvel or the APPDATA Quorvel folder for a given root, joined with the exported folderSeparator. The "./Quorvel.log" check becomes a comparison with WorkingFolderFile("Quorvel.log"). I need to check that logName compares correctly with a std::string; EXPECT_EQ on a char array against a string should work.

These helpers, WorkingFolder, EnvironmentVariable, UserFolderIn, WorkingFolderFile and USER_FOLDER_VARIABLE, come from a test header I'm calling folders.h. TempDir, WriteTextFile and ReadTextFile come from folders.h too, and folderSeparator comes from base/files.h. That replaces process.h, since those helpers are leaving the process test support. The include list changes accordingly: cstdio, filesystem and memory come in, and the POSIX headers and cstdlib go.

For edge cases: the blocking-directory test must still produce "# Log: <userLog>" on the console and write "kept" into that file. The no-user-folder case must still print "Cannot create log file." and leave logFile null, with OpenLog returning 1. On Windows, setting the variable to empty versus unsetting it might differ, so the helper's unset mode should truly remove it. The size boundary test keeps its 4000000/4000001 cases unchanged. std::remove on a missing Quorvel.log.1 simply fails quietly, just as unlink did.

The tests should still pin the header regex and line positions, the rotation threshold, and the exact console and log names. Now those names are expressed through the platform's own spelling, so one test body checks both engines.